The library reaches HID devices only through hidapi, and the callers build that hidapi controller directly. That ties the USB HID path to one backend and gets in the way of the Windows build, which should be able to use Windows' own HID stack. Callers should get "the system's HID controller" without knowing which backend sits behind it.

Today ReflashInit, the default HardDrvHID constructor and the test hooks' EnvironmentOrSystemController all include HidapiController.h and call MakeHidapiController. Every path that opens real devices therefore names hidapi. On Windows I want the option of the native HID stack instead. A cleaner fix than scattering #ifdef _WIN32 at each call site is to declare one factory, MakeSystemHidController, in this interface header. The header already describes what the driver needs, so adding <memory> for std::unique_ptr here is fine. For now the hidapi source defines MakeSystemHidController by forwarding to MakeHidapiController, so behaviour stays the same. A Windows-native implementation can supply its own definition later, and probably only one of the two should be linked per platform. Its contract says it returns null when the controller cannot be initialised, though the hidapi factory it forwards to always returns a controller from std::make_unique.

The callers switch to the new factory and drop the HidapiController.h include. The file comment changes to mention the Windows implementation. A test should check that ReflashInit still builds a working HardDrvHID when no hidControllerFactory is set. It should also cover the test build's fallback to MakeSystemHidController when no simulated instrument is named, and on Windows, where the simulated instrument is unavailable.